The hook that tells the web page a game has been kept hands over a rank and score that nothing uses. It also stays silent when the kept file cannot be found among the listed best games. The page should be told every time, so its storage copy of the best folder stays current.

Today the end of BestGames::Keep searches table_.Games() for the entry whose file matches the kept name. It calls keptHook with a KeptGame holding that 1-based rank and game.score, and only when the search finds the entry. The only hook I know of is the one main sets for the web page, and it ignores its argument and just calls Module['bestKept']. So the rank and score are unused, and the search only adds a way for the page to miss an update, probably whenever the listed games do not include that name.

I'd rather drop the payload than keep it for some later caller. The hook becomes a plain std::function<void()> that fires whenever keptHook is set. KeptGame goes away, and so does the <cstddef> include, which only served its std::size_t. SetBestKeptHook, the keptHook variable and the lambda in main change to match. A test should check that a set hook runs exactly once per Keep, after the replay is in the best folder, and that Keep with no hook set still works.